Command-line arguments that name a registry key, port or device come in as UTF-8 from the terminal. The registry's names are Windows-1252, so a name like "Café" typed on the command line is never found. Such names should resolve. A name the code page cannot hold, or an argument that is not UTF-8, should be a clear usage error.

The header already says the outputs convert Windows-1252 to UTF-8 in one place each: Utf8Stream, JsonText and the site file's writer. The input direction is missing. The KEY, ADAPTER and DEVICE options hand the raw UTF-8 bytes straight to ResolveAdapter, ResolveDevice and reg::Find, and those compare them against Windows-1252 names. I want the conversion done once, as the argument is parsed, rather than inside each resolver. So I will declare a CLI::Validator here and attach it with transform() to each option that names something. Its function calls codepage::TextOfUtf8 and replaces the text on success. On failure it returns the reason, so CLI11 reports a usage error with exit status 2.

Once an argument holds Windows-1252 bytes, the "no adapter", "no key" and "no device" messages that echo it must go through Utf8Stream, or they print raw code-page bytes. The same goes for anything else that prints those names. A test should cover several cases:
- reg show and reg export of a key with é, and comm get and comm set of the port named kCafe.
- A missing key or adapter, with the error echoed back in UTF-8.
- U+0151, which Windows-1252 cannot hold, given as a key and as a port.
- A raw 0xE9 byte, which is not UTF-8.